An Oracle import run gives no sign of where it is until it finishes, so a long run across many files looks stuck. Whoever starts a run, whether the main window, the command line or a test, should be able to follow it: which file of how many is underway, and each row as it is sent.

Today an import run gets everything it talks to through ImportContext, which holds references such as dialogs, pump and pointer. Nothing in it reports progress. The file loop walks the snapshot from context_.files without telling anyone, and SendRows executes each statement silently, so a caller cannot follow the run. I add a small abstract listener with two calls. FileStarted(position, count) fires before anything else is done for a file, counting from 1. RowSent fires after each statement goes out, whether it is accepted or refused. I put the listener in the context as a nullable pointer that defaults to nullptr, not as another reference, so the command line and the tests can keep building contexts as they do now and leave it out.

Callers check the pointer before each call. Rows skipped by the earlier condition in SendRows reach continue before the send and produce no RowSent. If the send step throws, the later notification probably does not fire, and that needs a look. The calls run inside the run between statements, so implementations must stay cheap. A test should record calls through a fake listener and check the positions 1..n against the file count. It should also check one RowSent per sent row, refused ones included, none for skipped rows, and that a run with no listener behaves as before.